Captions and links in an item list saved on a Windows-1252 system go into engine.js byte for byte. The file is marked UTF-8 by its byte-order mark, so accented letters and curly quotes show as garbage on the search page. These cells should reach the page as the characters they were written as. Cells already in UTF-8 should stay as they are.

Right now the assembly escapes each caption and link for a double-quoted string and writes the bytes unchanged. A cell like "caf\xE9" therefore lands in a file that declares itself UTF-8 and is not valid there. The fix has to work per cell. I take a cell as UTF-8 when it is well-formed, and otherwise read it as Windows-1252, one byte per character, converted with the program's own table so bytes like \x81 and \x9d still map to something and nothing is lost. Conversion comes first and escaping second, because escaping is ASCII-only and the order is safe either way, but converting first keeps it plain. The tags lines come from the window already in UTF-8, so they stay byte for byte. Otherwise the \x80 in them would be mangled.

The header comment needs rewording to say this. The parametrised case that checks bytes pass unchanged becomes one that mixes Windows-1252, UTF-8 (including four-byte characters) and stray C1 bytes. The fuzzer should require the item lines to be valid UTF-8 and to decode to the converted cell.